The Python binding `restore_optimizer` has no docstring. Users calling it cannot learn from `help()` that every input is checked before any optimizer state changes, or that passing `apply=False` only runs those checks. A short docstring should state both behaviours.

The binding registers `restoreOptimizer` under the name `restore_optimizer`. It takes the arguments `optimizer`, `hyper`, `step_count`, `buffers`, and `apply`, with `apply` defaulting to true. Nothing else is passed to `m.def`, so the Python-side help text lists only the signature. The contract users care about is that validation runs in full before anything is modified, and that `apply=False` turns the call into a dry-run check. That contract lives in the C++ function, so I probably should reread `restoreOptimizer` to confirm it really validates everything before mutating anything. I don't want the docstring to promise something the code doesn't do.

The lightest fix is pybind11's docstring argument to `m.def`, placed after the `py::arg` entries. It keeps the documentation next to the signature. A separate docs page would be more likely to drift. The sentence should stay short and say only what the function guarantees. A test could check that `restore_optimizer.__doc__` contains the text. A more useful test would confirm the behaviour itself. A call with `apply=False` and valid inputs should leave the optimizer's state unchanged. A call with invalid buffers should raise an error and also leave the state unchanged.